The delivery and template-path tests are split into narrow pairs that repeat each other's setup. WritesAFreshFileAndOpensIt and NeverOverwritesAFileOfTheSameName both drive TempFolderDestination into the same folder at the same timestamp. The two ReportTemplatePath tests each build their own program and data folders to ask what is really one question: which template is chosen. The suite should read as one test per behaviour, with a comment saying what is promised, and with no loss of what matters. A report always lands in a new file, is opened, and never replaces the user's own file. The template beside the program wins over the installed one.

Right now WritesAFreshFileAndOpensIt delivers once into an empty folder. It checks that "Подбор привода 2026-12-06 15-30-05.docx" holds the text, that the opener got exactly that one path, and that lastFile() names it. NeverOverwritesAFileOfTheSameName then pre-creates that same name and delivers twice. It checks that the user's file is untouched and that "(2)" and "(3)" hold "first" and "second". The second scenario already exercises everything the first one does, only with a conflict in the way. So I fold them into one test.

In the merged test I pre-create the plain name with "the user's own", then deliver "first" and "second". It checks that the taken file keeps its content and that "(2)" and "(3)" hold the two reports. It also checks that the opener's first entry is the "(2)" file, that exactly two files were opened, and that lastFile() is the "(3)" file. One case is no longer tested directly: a clean write to the unsuffixed name. The "(2)" suffix does show that the plain name was the first candidate. I accept that trade and state the promise in a comment above the test.

For ReportTemplatePath I fold the "no template anywhere" case into the start of PrefersTheTemplateBesideTheProgramOverTheInstalledOne. A directory named KavroBlank.docx in the data folder must not count as a template. In that case the answer is the missing file beside the program, and empty inputs give an empty path. I then remove that directory and carry on with the existing steps. An installed file is chosen, including when the program folder is empty. A file beside the program then wins. The ordering matters, because the directory has to be gone before the ofstream writes a real file at that path. I drop the separate exists() check on the chosen path. Nothing has been written beside the program at that point, and asserting the exact path carries the intent.

The same consolidation is going on in the neighbouring window tests, so this file follows the same style. I keep each surviving assertion specific: exact contents, exact paths, and counts. That way a regression in the naming sequence or the opener calls still fails loudly. I also check that the fixture's folder and opener still suit a single test that does two deliveries.